The screenshot test for the 3D spatial view, which checks that a scanned spatial node shows its surface, can pass without the surface being on screen. It counts screen pixels inside the view's rectangle that match the cells' palette colours. The 2D map under the 3D view uses those same colours, so the count succeeds even when the screen still shows the 2D map. The test should pass only when the screen actually shows the frame the 3D view drew, and that frame carries the cells' colours. The failure message should say how closely the screen matched the drawn frame.

Right now the `surfaceShown` predicate waits until the view is visible and has at least one frame. It collects the palette colours of the cells into `cellColours`, grabs the whole screen and walks the view's global rectangle in steps of 2. It counts pixels whose colour, with alpha forced opaque, is one of the cell colours, and passes when that count exceeds 500. The flaw is that the 2D heat map sits in the same place and paints with the same palette, so these colours cannot tell the surface apart from the map under it. The test can go green while the 3D view draws nothing visible.

I want a reference for what the view itself put on screen, so I'll compare against the view's own frame. I'll call `view->GrabFrame()` and convert it to RGB32. I'll cut the screen grab down to the view's rectangle, mapped with `mapToGlobal`, and convert that the same way, so both images share a coordinate system and pixel format. If the sizes differ, say during a resize or with a device-pixel-ratio mismatch, the predicate returns false and polling continues instead of indexing out of bounds. I'll keep the same sampling step. The colour count now comes from the grabbed frame, so it checks that the frame holds surface colours. A separate `matching` counter checks that the screen pixel equals the frame pixel, both with alpha forced opaque.

Requiring an exact match on every sample would be brittle: compositing, cursor overlays or a frame changing between the two grabs could flip a few pixels. I'll accept the screen when at least 95% of the `compared` samples match. I'll compute this with integer arithmetic, `matching * 100 >= compared * 95`, to avoid floating point. The 500-pixel colour threshold stays as well. Colour alone is not enough, and a match alone could pass on a blank frame that agrees with a blank screen.

`coloured`, `matching` and `compared` live outside the lambda and reset on each poll. That way the failure message after `ProcessEventsUntil` times out can report the last counts, now including how many screen pixels equalled the drawn frame. The comment on `cellColours` needs rewording, since it no longer describes screen pixels. I'll also add a short note explaining why the frame comparison is needed. `GrabFrame` is probably an existing view method, but I should confirm it returns the last rendered frame at widget size.